The sources are not laid out the way the project's formatter would produce them. Constructors, `connect` calls, initializer lists and switch cases are wrapped inconsistently. Running the formatter over the tree causes unrelated whitespace churn. The code should match the configured clang-format output, so later changes stay readable and reviews show only real edits.

In `TfrmCFR::criaComponentes`, the `connect` call for `netCFR`'s `BeforeConnect` is wrapped by hand. Only `Qt::DirectConnection` is continued on a second line, aligned under the opening parenthesis. The formatter handles a lambda argument followed by more arguments differently. It breaks right after `connect(` and puts the other arguments on one indented line, with `Qt::DirectConnection` on the next. I want the file to match that output so the formatter becomes a no-op here.

This is whitespace only. The sender, signal, receiver, lambda body and connection type all stay the same, so behaviour cannot change. I could rewrap by hand to something prettier, but then the next formatter run would undo it. Accepting the tool's layout is the point. The same pass probably touches other sources too, such as collapsed empty constructors and rewrapped long calls. The useful check is that the code still builds and that running the formatter again produces no changes.